Only the picture writer turns a failed file write into the proper input/output error: path not found, access denied, or disk full. Other text file writers just get a false result and must each handle it themselves. The same mapping should be available to any writer of text files, so a failed save always reports a consistent, meaningful error.

Today WriteFileAtomic returns a bool. The only code that maps a failure to an EInOutError is ThrowWriteFailure, which sits in an anonymous namespace in the picture-writing file. It checks whether the folder exists and raises PathNotFound if not. It raises AccessDenied when the folder is not writable or when a folder already has the file's name. Otherwise it raises DiskFull. Because it is file-local, text writers cannot reuse it. I will move it next to WriteFileAtomic as RaiseWriteFailure, declared [[noreturn]], and change its comment to speak of a file rather than a picture. WritePictureFile will call the shared version.

I also want a convenience, WriteFileOrRaise, that takes text, so callers do not repeat the if-not-then-raise pattern. I am not changing WriteFileAtomic to throw, because callers that expect a bool probably depend on it. The files module now needs RtErrors.h. An empty folder part still means "./". Tests should cover four cases: a missing folder gives PathNotFound, a read-only folder gives AccessDenied, a target that is a directory gives AccessDenied, and a successful write raises nothing.